Python's help() and IDE tooltips show nothing useful for the QMetaObject wrapper's class_name, super_class, methods, signals and properties. The same goes for many other bound Qt classes. Each of these members should carry a short docstring that says what it returns, including the cases a caller cannot guess: None for QObject's base, and base classes listed first.

In registerMetaObject, the QMetaObject class binds class_name and super_class as read-only properties, and methods, signals and properties as plain methods. Each one is a bare lambda with no doc argument, so pybind11 generates only a signature. Someone calling help() cannot learn that super_class is None for QObject, or that each of the three lists puts base classes first. That ordering is worth stating because the lists probably merge the whole inheritance chain.

I pass a doc string as the trailing argument to def_property_readonly and def. These members take no arguments, so they need no py::arg. The bindings for QObject, Signal, the Qt namespace and the view get docstrings in this style too, and this class should match their tone. Behaviour does not change. A test could check that QMetaObject.super_class.__doc__ and QMetaObject.methods.__doc__ contain the expected text. It should also check that a QObject's meta_object() still returns the same class_name.